Branch and bound always stops after a fixed 1000 examined nodes, and callers cannot change that. Some callers, such as the Python bindings for LP and MILP or tests that want the limit to bite, need to choose their own node budget. The default behaviour should stay as it is.

Today `branch_and_bound` and the `Search` class compare the examined-node counter directly against the constant `kNodeLimit`, in two places. The first is in the pop loop, where reaching the limit pushes the entry into `open` and breaks. The second is after the loop, where a search with no incumbent that hit the limit returns Unknown with ResourceLimit instead of Infeasible. Because the limit is a compile-time constant, no caller can tighten or loosen it. I am adding a trailing `node_limit` parameter that defaults to `kNodeLimit`, so existing callers keep their behaviour. `Search` stores it in a member, and both comparisons read that member.

The inner `Search` built to test unboundedness must get the same limit. Otherwise it would quietly fall back to the old constant. The header comment should mention the parameter.

A test should pin down a few cases. With a limit of 0 and no incumbent, the result is Unknown (ResourceLimit). A small limit on a problem needing many nodes leaves an incumbent reported as Feasible with an open bound. The default still behaves as 1000.